Tests that sign a pupil in by picking a row from the name screen currently pick the first row whose text merely contains the name. This can land on the wrong pupil: 生徒1 would match 生徒10. Separately, the mixed-room test and the load benchmark each carry their own exact-match lookup. The wanted outcome is one shared helper that selects exactly the named pupil, and that every test and the benchmark use. That way, sign-in in tests is reliable however many pupils exist, and there is a single definition to maintain.

Today the pupil-server fixture has a protected static RowOf. It walks the frame's "rows" array and returns the first index whose string contains the given name, or -1. Substring matching suits the current names like 山田太郎, 佐藤花子 and 先生. It is fragile as soon as one name is a prefix of another. The mixed-room test, with its numbered pupils, has its own RowNamed in an anonymous namespace. RowNamed escapes the name and requires it to be followed by a non-digit or the end of the string. The benchmark repeats the same regex inline, and it keeps the last match rather than the first. So there are three lookups with two behaviours.

The root cause is that "which row shows this name" has no single exact definition. I want the exact version, using the regex from RowNamed, to be the only one. The fixture tests get it, and so do the mixed-room test and the benchmark. The benchmark is a standalone main with its own BenchTab and no fixture, so a member function of the fixture class would not be reachable from it. That is why I'm making the helper a free inline function at the top of the fixture header. The header already pulls in QJson types, so I only add the QRegularExpression include. The benchmark then includes that header and drops its own QRegularExpression include. The new name NameRowOf says what the helper matches against: the rows of a name screen.

The alternative would be to tighten RowOf in place and keep it a static member. That leaves the benchmark and mixed-room copies alive, and those are exactly the duplicates I'm trying to remove. Renaming also forces every call site to be touched, so none silently keeps the old semantics.

Edge cases need some thought. Rows probably carry extra text after the name, such as points or a class, which is why the old code used contains. The "(\D|$)" tail still allows a trailing suffix as long as it doesn't start with a digit, and the pattern stays unanchored at the start. So a row with a prefix before the name still matches. A name containing regex metacharacters is handled by QRegularExpression::escape. Names that end in a non-digit, like 佐藤花子, get almost the same behaviour as before; only a digit directly after the name now rules a row out. Returning the first hit rather than the last changes the benchmark slightly. With exact matching there should be a single hit per pupil, so that should not matter.

In this file the change is mechanical. Every RowOf call becomes NameRowOf, in the greeting test, the menu, graph, back and reconnect tests, the teacher row test, and the plain-HTTP check. AtDrill in the drill test needs the same rename, and RowNamed disappears from the mixed-room test. Other users of RowOf probably exist and still need a look, since removing the member will break them at compile time. That is a useful signal.

For testing, the existing assertions still apply: row > 0 for 山田太郎 and 先生, and the menu screen appearing after a double-click on 佐藤花子. These should pass unchanged. The mixed-room test, with its numbered pupils, is what pins the exact-match behaviour down. Every tab must reach its own drill, which fails if 生徒1 grabs 生徒10's row.